Today the only way to learn how many documents in a collection fall into given ranges of a field, such as how many records fall in each day or each score band, is to read and transfer every matching document and count on the client. That is slow and wasteful for large collections, and worse for a live view, which has to re-read everything on each change. The document store should be able to answer such counts directly, once or live, on both the SQLite and Postgres backends. It should also refuse, with a clear reason, any count it cannot compute exactly.

The store's public surface today has one-time reads through getDocuments and live reads through listen, both built on Query and delivering QuerySnapshot through a QueryCallback. Each backend implements the protected virtuals doGet, doListen and doStopListening. Results come back to the main thread through queueDelivery, queueDeliveryError and the completion helpers. A Listener record holds the owner and a QueryCallback. No path produces a number without materialising documents, so any histogram-like view has to pay for a full read.

I want a separate request kind rather than a new Query::Kind. A count query has a different result shape: one number per range, not a snapshot. Folding it into Query would force every query consumer to handle a result that is not documents. So I add a CountQuery built by countQuery(collection, field, bounds), and a CountCallback that receives a pointer to a vector of counts in range order, or a StoreError. I expose getCounts and listenCounts next to the existing reads. Backends get doGetCounts and doListenCounts, and doStopListening is reused for both listener kinds, so cancellation through ListenerRegistration stays uniform.

On the delivery side, worker threads need queueCountDelivery for live counts and finishCounts for one-time results. finishCounts takes an optional vector plus an error string, to match how the SQLite engine and the Postgres reader report count failures. The Listener struct gains a countCallback beside callback, and the registration logic moves into a shared addListener so both kinds get the same owner tracking and teardown. Each backend must wire a counts sink. The SQLite engine keeps last-told counts per live listener and recounts after changes, telling the listener only when the counts differ. In Postgres, live counts read the shared store, so a write still in the outbox is not counted until it is sent. That is a documented difference, not something I paper over.

Validation goes in a static checkCountQuery so it runs before any backend sees the query. The collection name and field name go through the existing checks. At least two bounds are needed, because N bounds give N−1 ranges. All bounds must share one type and strictly ascend. The type must be one whose index keys order exactly like the values in every backend: timestamps, integers within ±2^53, and strings under 64 bytes of UTF-8. Anything else, doubles or long strings, could be miscounted at the edges, so I refuse it. Equal adjacent bounds fail the ascend check, which rules out empty or ambiguous ranges.

Tests should pin down several cases. Each rejection reason should be covered: one bound, mixed types, non-ascending bounds, an integer just beyond 2^53 accepted or rejected exactly at the limit, and a 64-byte string rejected while a 63-byte one is accepted. Counts at range edges need checking, probably with each range inclusive of its lower bound and exclusive of its upper, though I still need to confirm that against the backend SQL. A live listener should get an initial call, a call after a change that moves a document between ranges, and no call after a change that leaves the counts unchanged. Stopping a count listener through its registration should also work on both backends.